The table export builds every page itself. It reaches into the gas and condensate sections, loops over bare integer kind numbers, and formats the degassing page as hand-written text. It also reads the stored settings separately for condensate and for the unstable liquid, and it fills the gas tables without passing the decimals the other tables use. The exported TSV files should contain exactly the grids the program's pages show, with one decimals setting applied to the whole export. The file names and contents people already rely on must not change, apart from the decimals correction.

Today the export writes list.tsv and then peaks-N.tsv from BuildPeakGrid on each entry's peaks. It writes gas-1 to gas-6 through BuildGasPage(session.Section7(), kind) and passes no decimals, so those tables probably fall back to a default number of places. Condensate-1 to 6 and marking-1 to 4 come through a helper that loads a CSettings of its own. degassing.tsv is concatenated by hand from the method caption and each field's caption and text. nlh.tsv loads CSettings a second time. Each of these routes repeats logic that the screen pages also carry. The gas page on screen passes decimals, so the export and the screen can disagree.

The cause is that the Session has offered only raw section results for the result pages, so every consumer has assembled those pages for itself. I am giving the session one accessor per page, the gas, condensate and marking ones taking a typed table kind, and having the page widget, the main dialog and the export all call them. With that in place the export is just file naming plus GridToTsv. I read StoredSettings().QtyNumAfterDot once at the top of WriteTables and pass it to gas, condensate, marking and nlh. That settles the gas discrepancy and removes the double load.

Gas and condensate are each a loop over every kind into PREFIX-N.tsv, so a small template that takes a directory, a prefix and a callable from kind to grid covers both. I thought about keeping separate WriteGasTables and WriteCondensateTables helpers. They would differ only in the prefix and the call, though, and a lambda capturing session and decimals is clearer. Marking stays an explicit loop because it skips kinds. The old code stopped at 4, and the new filter is !IsStandardControl(kind). I need to check that the standard-control kinds are exactly numbers 5 and 6 and that TableKindNumber gives 1 to 4 for the rest, so that the files are still named marking-1 to marking-4. The same check applies to the ordering of kTableKinds, which must give gas-1 to gas-6 in order.

The degassing file is the riskiest part. It now comes from GridToTsv over a grid whose column headers are "Метод дегазации" and the method caption, with one row per field. That matches the old text only if GridToTsv writes the headers as the first tab-separated line and each row as caption, tab, text, with a trailing newline. I still need to look at grid_tsv to confirm this. Column widths of 0 should not leak into the output.

Peaks now go through PeakGrid(entry.fileId), which searches the list by id. For a valid, unique id it returns the same BuildPeakGrid as before. A negative id gives the columns-only empty grid. If two entries ever shared an id, both files would get the first entry's peaks, so I should confirm that fileIds are unique. The example-session text builder gets the same treatment so that it stays in step with the export. The peak_page, settings, gas_tables and condensate_tables includes leave this file, because the session header now brings in settings and table_kind.

A test should run the export on an example session and pin several things. It should check the full set of file names, including that no marking-5 or marking-6 appears. It should check that degassing.tsv is byte-identical to the earlier format. It should check that each gas-N.tsv uses the stored QtyNumAfterDot, and that every exported file matches the grid the session hands to the corresponding page.